In the dialogue editor, the "Script variables" button is still greyed out with the hint "Not available yet.", so the variable manager cannot be opened. It should open the manager. Closing it with OK should mark the dialogue modified and bring the completion lists up to date with the variables.

DialogueEditorWindow::Act maps each button to a model operation through the kOps table. If a button is not in that table, Act does nothing, and the comment says the model keeps those buttons disabled. Right now Button::ScriptVariables is in that unbuilt group. Once the model gains a ScriptVariables operation, and enables the button only when a variable-manager callback has been set, the window needs the matching entry {Button::ScriptVariables, &Model::ScriptVariables} in kOps. Otherwise an enabled button would do nothing when clicked. I keep dispatch in the table instead of adding a special case, so it stays uniform with Add, Edit and the other buttons.

Edge cases live in the model. With no manager set, the button stays disabled and the call returns early. Cancel leaves the dialogue unmodified, and no completion refresh happens. The window still has to install the manager through SetScriptVariableManager. A test should check that the button is enabled once a manager is set. It should also check that modified and the refresh count stay unchanged on cancel, and change exactly once on OK.